Allocating from the tree storage is a hot path while building the parsed tree. Every small allocation makes an out-of-line call, even when the current block still has room. The common case should cost no more than an inline pointer bump, so that parsing large documents gets faster.

Today ZALMPTreeStorage::Allocate is declared in the header and defined in the source file. It rounds m_next up to the requested alignment. If m_next is null or the aligned span would pass m_end, it pushes a new block of max(m_blockSize, size + alignment) bytes and doubles m_blockSize while it is below kLargestBlock. It then realigns and bumps m_next. Because the body is out of line, callers pay a call for what is usually two additions and a compare. I'll move the fast path into the header and keep block growth in a separate private AllocateInNewBlock in the source file. That keeps the growth code and kLargestBlock out of every caller and keeps the inlined body small. Inlining everything would bloat callers, so I won't do that.

The fast-path condition must be the exact negation of the old test: m_next is non-null and aligned + size <= m_end. With a null m_next, the aligned sum is never dereferenced. The slow path now always makes a new block, aligns inside it, and bumps. The header needs <cstdint> for std::uintptr_t. Tests should pin down the alignment of returned pointers, an exact-fit allocation staying in the current block, oversized requests, and the first allocation on empty storage.